The rule for how many mip levels a texture will get when mips are generated on the CPU is written out by hand in several places: the load budget in load_arm, the decoded-image cost and the ceiling check. These copies can drift apart, and budgets and ceilings would then charge for a different shape than generate_mips actually produces. The rule should live in one place and every caller should use it.

In load_arm, once the load succeeds, I build a TextureShape from the texture with one mip. If wants_mips(record, kindFlags) holds and gets_cpu_mip_chain(shape) accepts it, I raise shape.mips to full_mip_count(width, height, 1) and charge texture_shape_bytes(shape) to the load budget. decoded_image_cost and decoded_image_within_ceilings repeat the same condition and assignment word for word. That is three copies of what generate_mips will really add. If one copy changes, for example a new format that gets a chain, the budget or a ceiling check would misjudge the texture's size.

I'm adding with_cpu_mip_chain(shape, mips) next to gets_cpu_mip_chain. It takes the shape by value and returns it with a full chain only when mips are wanted and the shape qualifies, otherwise unchanged. That lets load_arm keep shape const. I chose a pure function over a mutating helper so that call sites like the ceiling check can pass the result inline. Behaviour stays the same: a shape with mips already above one keeps the levels it has, and a non-RGBA8 format or a width or height of one keeps its single level. A test should check that the budgeted bytes for a wanted-mips 2D RGBA8 texture include the full chain, and that a 1-pixel-wide image is charged for one level.